The size and browse modes in the main state are plain integers, so a parameter file holding a number the program never writes, such as 9 or 7, stays in the state as that raw number. Only start-up decides what it means, and code everywhere compares against bare numbers. I want the modes held as real modes from the moment the file is read: any browse number other than 1 or 2 means a new window, and any size number other than 1 means pixels. The file format on disk must not change.

Today ReadDef reads four short numbers straight into MainState: leftPercent, leftPixels, sizeMode and browseMode. The last two are ints, so whatever the file holds ends up in the state unchanged. The parameter-file test pins this down by expecting sizeMode 9 and browseMode 7 after reading such a file. FormatParams writes the same ints back out. The meaning of those numbers is settled later, at start-up, which already turns size 5 into pixels and browse 7 or 0 into a new window. The command-line parser does the same work with constants like kBrowseFullWindow and kSizePixels.

The trouble is that an int can hold values that are not modes at all. The reader keeps them, and every place that looks at a mode has to know the numbering and decide what an odd value means. I want scoped enums, SizeMode with Percent and Pixels and BrowseMode with Frame, FullWindow and NewWindow, so that an invalid mode cannot be stored. The translation should happen once, where numbers come in from the file.

A static_cast from the read int to the enum would be the quick route, but it would produce out-of-range enum values for 9 or -1 and defeat the purpose. So I'll add two small mappings for reading. BrowseModeFromFile gives Frame for 1, FullWindow for 2 and NewWindow for anything else. SizeModeFromFile gives Percent for 1 and Pixels for anything else. That matches what start-up already makes of these numbers, so reading and start-up agree. For writing, FileNumberOf turns the modes back into 1, 2 and 3 for browsing and 1 and 2 for size, so saved files look exactly as before. A switch with no default on BrowseMode lets the compiler warn if a mode is added later.

The failure behaviour needs care. The reader stops at the first bad number and keeps what it has already read. With the old chained ReadShort calls, sizeMode was stored before browseMode was tried. I'll read each mode into a local int and assign the mapped mode only after a successful read. sizeMode is still set before the browse number is read, so a file that breaks at the browse line keeps the new size mode and the default browse mode. In the StopsAtTheFirstFailure cases, a section cut short leaves browseMode at its default, which the test expects to be Frame. A complete DEF section with 3 gives NewWindow.

Other code has to follow. The main-window and start-up tests compare against the enum values. The command-line BrowseModeOf returns a BrowseMode. ParseCommandLine now fills a RunOptions that carries procText and pixelText, and the window tests stop checking those two fields on the state. Any remaining code that compares modes to bare numbers still needs a look, because the enums will not convert implicitly.

The tests in this file should keep leftPercent and leftPixels taken exactly as written, including -5 and 0. They should show that 9 and 7 become Pixels and NewWindow. Browse numbers 1, 2, 3, 0 and -1 should map to Frame, FullWindow, NewWindow, NewWindow and NewWindow, and size numbers 1 and 0 to Percent and Pixels. The line-ending test should read browse 2 as FullWindow. The failure cases should expect the enum values rather than integers.